The test helpers give up too early when the machine is busy. Waits for omniNames to come up, for a screenshot via import, and for forked children to exit each use their own short limit, between 10 and 30 seconds. Under load these cause false failures. Every "must happen" wait should share one generous limit that only a real hang reaches.

Right now the limits are scattered through the helpers. NamingService::start polls connectsTo for up to 20 seconds. takeScreenshot passes 20 seconds to runToEnd for import. waitForExit takes a double number of seconds, and callers choose it; the component process test passes 10.0. Each of these is a guess about how fast things are, and on a loaded machine the guess fails before the process actually misbehaves. I want a single shared limit, kPatience, declared in the helper header next to runToEnd, and these waits should use it. waitForExit's parameter becomes std::chrono::seconds with kPatience as its default. That lets callers drop their own numbers, and with a typed duration nobody can pass a bare number in the wrong unit. I stay with whole seconds rather than a double because no caller needs fractions.

The other test files must follow. Their hardcoded 10s, 20s and 30s waits, and the fixed attempt-count loops, should become deadline checks against kPatience, so every wait is bounded by time, not by iterations. The semantics on a timeout stay the same: waitForExit still kills the child and returns -1.